The result of analysing a PDF, and the facts gathered about a source PDF, report failure as a bare integer. Callers and tests compare it against 0, against loose constants, or against literals such as 404 and 1, so nothing ties a value to its meaning. A reader of a test cannot tell that 1 means "damaged or unreadable". I want these results to carry one of a small, named set of outcomes (no error, password needed, failed). The outcome a file gets must not change, and the integer the loader reports through its last-error call must stay the same.

Today `PdfFileAnalysis` and `SourcePdfFacts` both expose an `int errorCode`. The opening code sets it through `failure(int code, const QString& text)`, passing `kUnreadableFileError` for every path that gives up: a missing file, something that is not a file, a file that cannot be read, a file with no "%PDF-" in the first `kPdfHeaderWindow` bytes, and qpdf exceptions other than a password error. A password problem is reported with `kPasswordNeededError`, and success is 0. The tests repeat this in three different styles. Some compare against the named constants, some against 0, and the source-facts test writes 404 and 1 as literals. Only three outcomes exist, but the type allows any integer, and nothing stops a caller from inventing a fourth.

I want a scoped enum, `PdfError`, with `None`, `PasswordNeeded` and `Failed`. Its underlying values are probably the same as the old 0, `kPasswordNeededError` and `kUnreadableFileError`. The reason is that `PdfLibrary::LastErrorCode()` still returns an int, and I don't want to change what callers of that interface see. The damaged-documents test then compares `LastErrorCode()` with `static_cast<int>(c.error)`. That makes the agreement between analysis and loading explicit, and it fails loudly if the enum values ever drift away from the integers the loader hands out.

The code suggests two other routes. One is to keep the int and just use the constants everywhere. That fixes the literals but not the type, so a struct field can still hold a value nobody defined. The other is to replace the code with a bool plus text. That would lose the split between "needs a password" and "broken", and the UI has to act on that split, because it asks for a password in one case and reports a reason in the other. An enum class keeps both outcomes and forbids accidental arithmetic or comparison with plain ints.

The change reaches beyond this test file. `OpenedPdf`, `PdfFileAnalysis` and `SourcePdfFacts` each need an `error` field in place of `errorCode`. `failure()` takes a `PdfError`, and every return in `openPdfFile` switches from `kUnreadableFileError` to `PdfError::Failed`. I still need to check where the loader turns the enum back into its last-error integer, and whether any other caller compares `errorCode` with 0 or with the old constants. Those comparisons will stop compiling, which is exactly what I want, but I must fix each one. Whether the old constants can be removed depends on those remaining users.

Some edge cases need care. A file without encryption that is given a password still opens with no error. A wrong password gives the same `PasswordNeeded` outcome as an empty one, even though the text differs ("Wrong password" versus "A password is needed"). Not-a-PDF files and files of zeros must stay `Failed`, with the text "Damaged or not a PDF file: no PDF header". Whenever the outcome is `None`, the error text must be empty.

The tests should pin down the same facts with the new names. For each corpus file, they check the expected outcome and page count, and that the error text is empty exactly when the outcome is `None`. They cover the password table, including the case-sensitive "View" being rejected. They check that non-PDF inputs give `Failed` with a page count of -1. For the same inputs, the analysis outcome must match the loader's integer code and text. Google Test can print and compare a scoped enum through `EXPECT_EQ`, so no extra helpers are needed.